The batch command-line tests use a made-up current folder, "/work/here", when checking how relative paths are resolved. The drop-options test and the other command-line tests should all use "/data/here" instead, so they share one placeholder and every expectation still matches.

parseBatchCommand takes the argument list, a thread count and a current folder, and joins relative paths such as "incoming" onto that folder. In this test the folder is "/work/here" and the watch folder is expected to be "/work/here/incoming". I am moving the other command-line test to "/data/here", so this file should match. The folder given to the call and the expected resolved path have to change together. If I change only one, the assertion fails for a reason that has nothing to do with the parser.

I could pull the folder into a shared constant. But spelling out the literal next to each expectation makes it obvious which folder a resolved path comes from, so I am just renaming it. The "plain" call passes "/" and stays as it is, and "/abs/folder" in the other test stays as well, because absolute inputs are not joined. What the tests still pin down is that a relative watch folder or input resolves against the folder passed in, not against the process's own working directory.